Every refusal from the service (a non-zero errcode) pops the transport's warning toast, even when the calling screen wants to decide itself whether and how to say it. For example, the registration flow may be reading back an uncertain result. Callers need a way to take over showing refusals, while logging and sign-out on an expired session keep working as before.

Today KXHTTPBUSINESS hands every operation to KXHTTPREQUEST::PostJsonWithURLString. The envelope handling there runs the caller first, then the HTTP error log, then either the sign-out notice on errcode 122 or a warning toast. The toast is unconditional for refusals, so a screen like KXLoginRegisterView can't hold it back. I'll give the transport a Refusal choice (ShownHere or ShownByCaller) as a trailing defaulted argument, and a static showRefusal() so a caller that does show the refusal uses the transport's own toast. I prefer this to having callers suppress toasts some other way, because one rendering is kept. On the business object I'll add a chainable refusalsShownByCaller() that stores refusal_, defaulting to ShownHere. Its private post() probably still has to pass refusal_ along, which needs checking.

Edge cases are the log and the 122 sign-out, which must still happen under ShownByCaller. showRefusal() should do nothing for a success reply. The setting must not leak: a fresh KXHTTPBUSINESS() toasts again. A test should pin down all of these.